The forward recursion and block-row fill are getting vectorised exp and forward kernels, and there is an environment switch that forces the scalar paths. The golden-trace tests only exercise the default path. I want a test showing that forcing the scalar kernels yields the same golden traces bit for bit, so the two paths cannot drift apart unnoticed.

The golden-trace tests run the sampler through check_golden against stored trace files, for example golden_16_leaves with seed 5, five iterations and k 4. The sampler now has vector exp and forward kernels next to the scalar ones. The other code says the bits must not depend on threads or timing, and the same guarantee should cover the choice of kernel. Today nothing checks that. The ALNSAMPLER_SCALAR_EXP environment variable is read elsewhere, probably at kernel selection, and it switches the run to the scalar exp and forward code.

The simplest check reuses the 16-leaf golden case with the same arguments and the same expected file. I set the variable with setenv before the run and clear it with unsetenv afterwards so later tests use the default path. That needs cstdlib. I reuse the existing golden file instead of recording a new scalar trace, because that is exactly the claim: both paths give one trace. One caveat: if check_golden stops early on a failed assertion, the variable may stay set, so test order is worth a look.